The day's reminder lists the note for that day from every year, but says nothing about conflict copies or kept texts sitting beside those notes. Users miss that a second version exists. The reminder should name each copy after the note it belongs to.

Today `reminderDigest` walks back from the given year to `kFirstReminderYear`. For each year it reads that year's note for the day and appends the note text or an explanatory message. Conflict copies are never consulted. The copies are already found for a single date, a month, or all of data/. I want one look at data/ per reminder rather than one per year, so I'll add `conflictCopiesOnDay` to the copies module. It matches "????-MM-DD*" and returns the copies of this day and month in every year. Inside the loop I then keep only copies whose date falls in year k. Each one gets its own translated line after a line break, worded as "(Beside this note, a %1: %2)" with `copyKindText` and the path.

A copy is listed only when that year already added something to the digest, which I detect by comparing the digest size before and after. The start-up check looks for notes alone, so a year holding only a copy must not make the reminder show something that check would skip. The test should pin this exact text: a note "x", then its Plandeck-kept text and its ownCloud copy, in that order. It should also write a copy for a year with no note and confirm that copy stays unlisted.